Some programs need more than ten message texts, but the message table holds only slots 1 to 10 and the program values carry only ten messages. MSG_TABLE should have room for 20 messages, set from the program's values. Programs with ten should get blanks in slots 11 to 20. The job table stays at ten.

Today MSG_TABLE and JOB_TABLE share one declaration as std::array<std::string, 11>, indexed from 1 with slot 0 unused. MSG_SET fills both in one loop over 1..10, reading v.msg[i-1] and v.job[i-1] through text40. Messages now need slots 11 to 20, and JOB_TABLE does not. So I split the shared declaration. MSG_TABLE becomes 21 elements while JOB_TABLE stays at 11. I also split the loop, because one bound of 20 would index past both job arrays. Keeping the tables as separate fixed arrays fits the way the rest of the code treats them.

The header has to change the same way. The extern declarations get split, and ProgramValues::msg grows to 20. Since "" stands for 40 blanks, programs that set only ten messages still get blank-filled slots 11 to 20 through text40. That is probably how text40 handles an empty string, so it needs a check. A test should check that msg[19] lands in MSG_TABLE[20], that unset high slots come out as 40 blanks, and that JOB_TABLE still holds exactly slots 1..10.